The settings UI still uses macOS-specific wording. The resource card says it monitors the CPU and memory of "the current Mac", and the status-bar toggle says it hides "Finder". On other desktops this text is wrong or confusing. The labels should use platform-neutral terms ("this machine", "file manager") so they read correctly wherever the app runs.

In AppsResourcesTab, buildResourceCard passes the SectionCard a subtitle about the CPU and physical memory load of "the current Mac". buildAppsCard labels fileManagerRow_ as hiding 「访达 (Finder)」. Both strings assume macOS, but the toggle's behaviour is generic: it flips excludeFinderInBar through the settings store. I will reword them to "本机" and 「文件管理器」 and leave the description, getter and setter lambdas, and the excludeFinderInBar field as they are. Renaming that field would touch persisted settings and probably other code, so it is out of scope for a wording fix.

The same assumption shows up elsewhere. The AppearanceTab template toggle mentions the system "menu bar", which should become "panel". Other tabs probably still need a search for Mac, Finder and 菜单栏 wording. If any test looks up these rows by their label text, it has to be updated to the new strings. The useful check is that the toggle still reads and writes excludeFinderInBar correctly.